When statements run together, the embedded engine and the plant's SQL Server should answer alike. Today the embedded engine still runs a roll's detail query after the existence query finds nothing, and a later statement can fail even though its answer no longer matters. Once a statement finds no rows, the statements after it should find nothing and count as answered, with no failure.

The default runTogether in EngineConnection runs each statement through run() in turn. It stops at the first outcome that is not done, and otherwise counts every statement as answered. So for a missing roll it still asks the detail query and fills rows[1]. If that later statement cannot compile, the caller gets a failure, although the first statement has already settled the answer. The network path batches everything into one request, and there the result has to be cut back after the server answers. The embedded engine has no network to save, so the simplest way to match is to not run the later statements at all.

After each statement that is done, I check rows[i].rowCount(). If it is zero, I set answered to statements.size() and break. The later rows are never filled, and their failures never happen. The doc comment needs to state this contract for every implementation. Tests should pin down three cases: missing then detail gives row counts {0, 0} with both answered, missing then a broken statement answers 2 with no failure, and a broken first statement still answers none.